Every run writes its record to one shared day's log in /tmp. If that name is already taken by something the run can't accept, the run ends before it starts. That happens with a link, a pipe, a directory, a file with other names, another user's file, or a file others may write. On a shared machine one user's run, or anyone's stray file, can stop every other user's update for the rest of the day. The run should fall back to a log file of its own in /tmp. If that name is also unusable, it should write the day's log in its state directory. It should stop only when none of these can be opened.

Today openRunLog builds the path from runLogPath, which formats "/tmp/refitter_%04d%02d%02d.log" from the local date. It opens that path with O_NOFOLLOW, O_NONBLOCK, O_APPEND and O_CREAT at mode 0755. It then checks with fstat that the file is regular, has exactly one link, is owned by the effective uid, and has no group or other write bit. Any failure becomes an Error reading "open <path>: reason", and only on success is the descriptor attached to logHandle as the second sink beside standard error. There is one name and one try.

The fallbacks need the same open and the same checks against different places. One is a second name in /tmp that carries the uid. The other is a name inside the run's state directory, which is better reached through a directory descriptor than through a path string. So I'll move the body into a function that takes a directory fd, a name and a separate string for messages, and call openFdAt instead of openFd. That way the error still shows a readable location even when the name is relative to a descriptor. openRunLog then just calls it with AT_FDCWD and the full path as both name and display, so its behaviour and messages stay as they are. I'd rather keep one checking routine than copy it for each fallback, because the checks are the whole point and must not drift apart.

All three names share the date, so I'll pull the "%04d%02d%02d" formatting into a file-local helper and build runLogPath, the per-uid name ("refitter_<day>_<uid>.log") and the state-directory name ("refitter_<day>.log") from it. The buffer only needs to hold the digits now, so it can shrink. runLogPath keeps its existing output.

The order of attempts belongs to the caller, which is probably the run's startup code and still needs a look. It tries the shared path first, then the uid name under /tmp, then the state-directory name. If all three fail, it reports through the existing log-failure line. The header comments need updating to describe the new entry points and the "open shown: reason" form. openFdAt must accept a directory fd, and the launcher already uses it that way.

Tests should plant each kind of unusable object at the shared name and check that the run still proceeds and writes its own per-uid log. They should then plant the same thing at the per-uid name and check that the log lands in the state directory. Last, they should block all three and check that the run stops with the expected "open …: reason" text naming the right location. The planting helpers need to take the target name as a parameter.